Several copies of the program can have the same database open, yet a copy that starts after an unclean exit, or after a program update, deletes the shared index files. It can also convert table files that the other copies are still using. Conversion runs whenever a table's structure differs at all, even when the file only has wider or extra fields. The remembered organisation folder in the settings may point outside the database, and index files there get deleted too. A moved database loses its organisation. Opening should leave other copies' files alone and never touch anything outside the base folder.

Today `Create` calls `DropIndexFiles` whenever `cfg_.ProgramChanged` is set or the last session did not end cleanly. `OpenDatabase` drops index files and converts tables when the Organiz table differs, and again when the stored version is older than the program. `OpenTable` converts any table that fails `SameStructure`. None of these paths asks whether another copy of the program has the base folder open. The organisation folder comes straight from settings, and `DropIndexFiles` walks whatever folders it is given. A settings value or WDIR pointing elsewhere can therefore delete index files of the same names that belong to other programs.

For the sharing problem I hold a presence object in `TDataBox` and call `Join` on the base folder when it exists. In `Create`, index files are dropped only when the base is fresh or this copy is `Alone`. Otherwise I leave them and record `otherCopyRunning` in the open log, since the copy that has them open keeps them in step. Conversion is different: it moves table files aside. So in `OpenDatabase` I abort with a message asking the user to close the other copies, and `OpenTable` refuses the same way. `OpenDatabase` can end through any of several `Abort` calls, so a small guard calls `Settle` in its destructor and the copy always goes back to sharing. `CloseDatabase(true)` calls `Leave`. I also join again after the folders are created, because a base that did not exist at the start of opening is only joinable then.

Conversion was too eager, so I switch from `SameStructure` to a `NeedsConversion` check. It fires only when a defined field is missing, or is present but with a different type or too little room. For numerics, room means both the decimals and the whole part. If the file cannot be read, the check answers no rather than forcing a conversion. When conversion does run, the target keeps the wider of the two widths and any extra fields that hold data, so nothing is narrowed or dropped. This is also why a newer program's tables stay usable by an older copy.

For the organisation folder I stop trusting the stored path. It is rebuilt as base plus the WDIR of a real organisation, chosen by the start-up rule: the WDIR matches the end of the remembered path, case aside. This lets a moved database find its organisation. The Organiz rows are read raw, sorted by the stored VIEWNAME bytes to mirror the tag order, and scanned twice: first for a matching WDIR, then for the first one that resolves. If neither finds a folder, the remembered path is kept only if it lies inside the base. Otherwise it falls back to `Org1/` under the base. `ChooseOrganisation` applies the same WDIR rule. `ReopenDatabase` keeps the folder the caller chose over what it re-reads from settings, since the settings file may not have been writable, and recomputes it only if it falls outside the base.

As a last guard, `DropIndexFiles` skips any folder that is neither the base folder nor strictly inside it. The inside test follows symbolic links where the path exists, so a link out of the base counts as outside. The header comment for `DropIndexFiles` needs updating, and `AloneOnDatabase` should be exposed for callers.

Tests should pin down several cases. With two presences joined, `Create` leaves index files and sets `otherCopyRunning`, and a structure upgrade aborts. A table with only wider or extra fields is not converted. An organisation folder outside the base keeps its index files. A moved database still selects the organisation whose WDIR ends its old path. A symlink leading out of the base is treated as outside.